The page can only get prices from the synthetic market today. The bridge exposes market.simSubscribeTicks, market.simSubscribeCandles and market.simLatestPrice, and none of them reaches the broker's real price feed. The page should be able to ask for ticks, candles or a latest price from either the broker (the default) or the simulation, using the same method names for both. Charts should also get ready-to-draw candle updates, a full replace or a single-candle update along with the last close, so the page does not have to rebuild series from raw candle messages itself.

Right now addMarketMethods takes a SyntheticMarket reference and registers three sim-only methods plus market.leave. Each subscribe method repeats the same preamble. It reads "symbol", reads "subscription", and rejects an id that the StreamRegistry already holds. After that it wires a listener into the synthetic market and stores the returned handle under the id. Because there is no broker path, the page has no way to see live data. The header comment, the ClientCore constructor and the tests all assume the sim is the only source.

I'm replacing the single market reference with a MarketSources pair, holding the SyntheticMarket as sim and a PriceFeed as broker. ClientCore builds the broker connection and the PriceFeed and passes both in, which means it now needs a WebSocketFactory. The method names lose the "sim" prefix. A "source" param picks the backend. It defaults to "broker", and any value other than "broker" or "sim" is rejected as InvalidArgs. I could have kept separate sim* and broker* methods. I'm not doing that, because the page's listeners and event shapes are identical for both sources, and one method per shape keeps the page code source-agnostic.

The duplicated preamble moves into a streamArgs helper. It returns symbol, subscription and a sim flag, or the first error. Every subscribe path then validates the same way, including the duplicate-id check and the source check. I'm adding a small done() helper for the null result as well.

For candles, the new market.bindChart method reuses the same join logic as market.subscribeCandles. It feeds each message into a ChartSeries held by shared_ptr, so the series outlives the call and is shared by the copies of the listener. It emits "market://chart" only when apply reports a change other than kNone, and it stamps the subscription id onto the payload. I'm also factoring out the "market://loading" listener and the sim-versus-broker candle join as local lambdas, so subscribeCandles and bindChart don't drift apart. The candle join lambda captures sources by value. That's fine because MarketSources only holds references, but the referenced objects must outlive the methods, which ClientCore's member ordering should guarantee; I'll double-check that.

market.latestPrice reads "source" directly rather than going through streamArgs. It needs no subscription id and must never start a stream. One edge here: it does not reject an unknown source and quietly treats it as broker. I'm not putting it through the same source validation as the subscribe methods, so it stays lenient rather than being tightened while I'm in here. market.leave is unchanged apart from returning done().

Outside this file, the header needs the MarketSources struct, the price_feed include and a rewritten method table in the comment. ClientCore's constructor signature gains the socket factory. ClientCore::start also has to open the public broker stream, or broker subscriptions won't receive anything. The host's main needs to supply a real socket factory, and the test fixtures need a fake one. The existing test needs "source": "sim" so it keeps exercising the simulation. Tests should pin down the following: a duplicate subscription id fails, a missing symbol fails, and an unknown source fails. Sim ticks still arrive at once under their id. bindChart should emit a "replace" and then "update" payloads carrying the subscription. Leaving a stream should stop its events.